While a Tivesta session runs, something else can remove the route to the product, or the helper program can die. Today the window says nothing in either case. The user should hear when a route was removed and whether Tivesta put it back. If the helper ends by itself, the session should end, a new helper should start, and the user should be told what happened.

The texts header today holds only the window's fixed messages, such as the no-response and denied texts. It has nothing for two new cases. In the first, the helper says unasked that a route of the session was removed and that it put the route back, or could not. In the second, the helper itself ends. I am keeping the wording in this header as start, middle and end pieces, the same way kDeniedTextStart and kDeniedTextEnd are split. That lets the dialog join in the address, the helper's error detail, the product model, and how the helper ended. The test can then build the expected box text from the same constants instead of copying sentences.

The route message comes in two forms. When the route was put back, the session goes on, so that box is informational. When it was not put back, the page cannot be reached, and the user needs a hint to exit and start again. The helper-ended message changes with whether a session was running, which decides between naming the product and a bare closing. It also changes with whether a new helper started; if none did, the problem text follows. Between those pieces the dialog may insert what the new helper undid. The test should check exact joined strings, that no route box appears while idle, and that exactly one box appears when the helper dies.